The per-stop loop in `track_chunk` costs too much. For every set bit in the forward/reverse stop masks it does a modulo by 3 to find the bit's frame. For every region it closes, it divides by 3 to decide whether the region is long enough. This inner loop runs once per stop codon across the whole input, so these divisions show up directly in throughput. I want the walk to avoid the per-stop division and modulo. The regions it queues, their frames, and the encoded queue entries must stay exactly the same for every `min_length`, including 0 and 1.

The walk in `track_chunk` handles one 64-bit word at a time. It computes `word_phase = (phase0 + w) % 3` once per word, then for each stop bit computes `e = (word_phase + bit) % 3`. The `close` lambda computes `length = (stop - from) / 3 + 1` and compares it with `min_length`. It ORs that comparison with `first_region[frame]` and masks the result with `closes` to decide whether the queue slot is kept. So each stop pays one modulo, plus a divide in each of the two `close` calls.

The length test can move out of the loop. For `min_length >= 1`, `(d / 3) + 1 >= m` is the same as `floor(d / 3) >= m - 1`, which is the same as `d >= 3 * (m - 1)`. That holds whether or not `d` is a multiple of 3. I compute that threshold once and compare `stop - from` against it. `min_length` of 0 needs care, because `3 * (min_length - 1)` would underflow. In that case I set the threshold to 0, so every region passes, just as before. `min_length` of 1 also gives 0, which is also correct. A very large `min_length` could overflow `3 * (m - 1)`. The settings are probably bounded well below that, but I should check where `min_length` is validated.

For the phase, `word_phase` is at most 2 and `bit` at most 63, so `word_phase + bit` is always below 66. A constexpr table of `i % 3` for `i < 66`, offset per word by the word's phase, turns the per-bit modulo into a byte load. I keep the per-word `% 3` because it runs once per 64 positions. I considered stepping the phase incrementally between consecutive set bits, but the gaps between bits vary, so that still needs a reduction. The table is simpler and branch-free. The rest of `close`, including the queue encoding and the `first_region` and `next` updates, stays unchanged.

A test should pin the queued entries against a reference implementation using the old formulas. It should cover `min_length` 0, 1, 2 and a typical value, with regions exactly at, one below and one above the threshold. It should also cover stops at bits 0, 62 and 63 for each `phase0` residue, across several words, so the end of the table and word boundaries are both exercised.